On the spell card, each modifier row puts the modifier text beside its token string, and the tokens are set in a smaller type. The two cells do not line up, so the tokens sit off the line of the text next to them. Both cells should share one baseline so the card reads cleanly.

Right now the html function writes each modifier as a row of two plain cells. The first cell holds the escaped modifier text and the second, with class "tokens", holds the trimmed tokens. Rows past Cantrix::countedSummaryRows also get the "uncounted" class. Nothing sets vertical alignment, so the renderer uses its default. Because the tokens cell has a smaller font, it lands at a different height from the text, which is probably what makes the card look uneven. The fix I want is to align both cells on a shared baseline.

I'll put valign="baseline" on both td elements and leave the uncounted class handling and the escaping as they are. I'm choosing an attribute over a stylesheet rule because the HTML subset the renderer supports may not honour vertical-align in CSS; that still needs a check. The card tests match exact strings such as "<td>Zap</td>" and "<tr><td>Mod 13</td>", so I'll update them to expect the new attribute on both counted and uncounted rows.